Today `--max-instructions` is counted per program, so a run that keeps starting new programs through run requests or script lines, or one that just sleeps, can go on without end: each child starts over with a fresh budget, and sleeping costs no instructions at all. I want the instruction limit to cover the whole run, with every program, run request and script line counting toward it. I also want a wall-clock `--timeout SECONDS` option that counts sleeps and accepts decimals. Either limit should stop the run with status 124, so that test harnesses and batch jobs always finish.

The options parser accepts `--max-instructions` and checks it with `positive_count`. The usage text says it stops "a program" after N instructions. KernelOptions carries only that count, documented as per program. The kernel hands it to ProcessServices as a plain number, and on Outcome::Kind::Limit it reports the finished program's own budget. Nothing bounds wall-clock time. A guest can also fork work through run requests or scripts, and each new program gets a fresh budget. So the per-program cap does not bound a run.

On the option side I am adding `--timeout` with its own validator, `positive_seconds`. CLI11's numeric check would accept things like "inf", "nan", a sign, or exponent forms. Instead I allow only digits and dots, parse with strtod, and require the whole string to be consumed. The value must be greater than 0 and at most 366 days, so the deadline stays far from overflowing the clock. Zero stays the internal "no limit" value, but a user cannot pass it. The missing-value message goes into the same table as the other options. The usage text has to describe both limits: the count now covers the whole run, each run request or script line costs 10000, and the timeout counts sleeps. The parsed value travels into KernelOptions through main.

The kernel needs a shared RunLimits object built from the engine, the count and the duration. A script checks it before each line. A single `stopped()` reports the first stop only, and says seconds or instructions depending on which limit tripped. Tests should pin down the validator edges: "0", "-1", "1e3", "1.5.2", a value just over a year, and "0.5" accepted. They should also check that a timeout with a sleeping guest ends with 124 and one message, and that a script stops its remaining lines once a limit is hit.